The verifier is unhelpful when it cannot use the files it is given. A directory, a missing path, or a file that opens but cannot be read should each make it say "cannot read PATH: " followed by the system's reason. A query file that is empty or holds only comments, or a run with no property at all, should get its own plain message. These messages belong on standard error and in the JSON "error" field, with exit status 3. Files saved with Windows CR LF line endings should simply work. Users also want a `--version` option that prints the server's version line.

Today `parseCommandLine` knows `-h`/`--help`, and once it has seen them it returns the parsed line early. Without help it insists on a model file and throws `UsageError("no model given")`. The command-line test lumps a missing model file in with true usage mistakes, such as a flag given a value or standard input named twice, and that test mostly pins the exit status 3. A user who names a file that cannot be read should instead learn which file it is and why, in the same words in the text and JSON reports. I still need to look at how the file reader reports failure now. I suspect it checks only that the open succeeds, and either gives a generic message or treats an unreadable file as empty.

The cause is in the reading, so the fix goes there and not into the argument parser. A file that opens but fails on every read is the case that forces this. `/proc/self/mem` opens fine, yet each read fails with an input/output error. A directory may also open as a stream on Linux and only fail when read. So the reader has to check the stream after reading, take errno at that point, and build "cannot read PATH: " plus the strerror text ("Is a directory", "No such file or directory", "Input/output error"). Because a missing path is then a reading error, the missing-file case leaves the usage-error list and joins the new test, which pins its exact message.

The query file needs its own check. An empty file and one holding only a comment and a blank line should both give "PATH: no property in the file", even when `-e` also supplies a property. That way a query file that has gone blank by mistake is not passed over quietly. If there is no query file and no `-e`, the message is "no property to check: name a query file or give -e PROPERTY". All of these exit with status 3, like other bad input.

CR LF endings must be accepted everywhere a line is read. That means the model, the query file, and an `-e` argument that carries a trailing `\r`. The tricky case is a backslash line continuation that ends in `\r\n`. The `\r` has to be dropped before the continuation is noticed, or the property "A[] n <= \ 1" will break apart. A run with a CR LF model, CR LF queries and `-e "E<> Q.t\r"` should exit 0 with no error text.

`--version` is handled like `--help`. It is a flag that takes no value and sets `line.version`. The early return must cover it as well, so that `orvela --version` with no model does not fail with "no model given". The help text gets a `--version` line, and the help test adds "--version" to the options it looks for. The output is exactly "ORVELA version 1.0 Beta, Nov 2002 -- server." plus a newline, with exit status 0.

The new test is a table of cases. Each case lists its arguments, the expected status and the expected error, with an empty string meaning no error. Every case runs twice. In the text run, standard error must equal "orvela: " + error + "\n", or be empty. In the JSON run, the exit status must match, and "error" must be null or equal the bare message. Running both forms keeps the two reports from drifting apart. The directory case appears both as the model and as the query file, to show that each file slot reports the same way.